The command line wants to write usage exports to a file beside the target and then rename it over the target, so that a failed or interrupted export never leaves a half-written file. Today the export can only be written straight to a path that it creates itself, and a caller cannot get the bytes to write on its own. The export should be available as text, identical to the file output.

Today ExportUsageFile checks the interval, creates the file with CreateFileW, wraps the handle in ExportFile and appends the header and rows, with ExportFile flushing its pending text in pieces of kFlushBytes. I plan to move the header-and-rows work into an internal AppendExport that takes the ExportFile. I will also give ExportFile a second constructor that points it at a std::string, so its Flush appends to that string instead of calling WriteFile. I prefer this to a separate formatting path because a second copy of the rows logic could drift from the file output. Close must flush before its early return on an invalid handle, or the last piece of text would be lost. ExportUsageText clears the text, returns BadInterval for a bad interval and leaves the text empty on NoInterfaces.

The test should prove the text matches the file byte for byte over a range that crosses the flush size several times. It should start with leftover content in the string to show that the string is cleared. It should check that a range with no interfaces gives NoInterfaces and an empty text, and that a bogus interval gives BadInterval. The command line then needs to write the text beside the target and rename it over the target.